Tests that check lists of records coming back from the test endpoint currently depend on the order items arrive in, which the server does not guarantee. We need a simple way to compare one text field across a list regardless of order, so these tests stop being fragile.

The test endpoint header gives tests XML helpers such as XmlText and XmlTexts, but nothing for comparing collections of parsed records. When a test wants to check that a returned list holds certain names or ids, it either compares element by element, which ties it to an ordering the service probably does not promise, or repeats its own extract-and-sort loop. I want one small helper in the visdktest namespace that takes a vector of records and a pointer to a std::string member, collects that field from each item and returns it sorted. The test then compares the result to an expected vector written in sorted order.

A member pointer keeps the call short and works for any record type with a string field, without a lambda at every call site. Duplicates stay in, so the count still gets checked, and an empty input gives an empty vector. The header needs algorithm for std::sort. Tests that currently compare in order should probably switch to the helper, and that still needs a look. A test should give out-of-order input with a duplicate and expect the sorted result.